Some HEIF files fail to decode even though their displayed size is valid, apparently because they carry no usable coded dimensions. Such files, including ones made by common encoders from JPEG photos, should decode normally and keep their ICC profile and EXIF.

The HeifDecoder constructor reads the displayed width and height and rejects non-positive values as damaged. It then always passes the ispe coded size from heif_image_handle_get_ispe_width/height to CheckImageSize. When a file has no usable ispe property, those calls probably return zero or less, and CheckImageSize then most likely refuses the file even though its real dimensions are fine. I still need to confirm how CheckImageSize treats zero. My fix reads the coded width and height into locals and checks them only when both are positive. The displayed size is already validated first, so a damaged file still fails, and a coded size that is present but oversized is still rejected. I do not want to fall back to the displayed size, because that would just repeat the check already made.

The test feeds heif-enc a JPEG it builds itself, with an EXIF Artist tag and an ICC profile. The encode helper currently takes only rasters, which it writes as PNG. So I split out a variant that writes named input files, since the file extension tells the encoder the format. The test should pin down that the decoder accepts this HEIF and that its Metadata returns the same ICC bytes and the same EXIF TIFF block. It should do the same for the WebP that cwebp makes from that JPEG.